Saving and extracting each work out on their own how many worker threads, and how many open folders, fit in the file descriptors the process has left. The two rules differ in small ways and are hard to test. I want one shared rule, tested once, so both paths never start more workers than one thread could survive.

Today, in SaveREZ_Write, DiskReaders::ReadersThatFit grants no readers when there is one worker or when fewer descriptors are free than the writer's fixed cost. Otherwise it gives as many readers as whole three-descriptor reads fit, up to the worker count. FoldersThatFit then hands the rest to FolderTrail::Budget. Extraction does the same arithmetic separately in FitToDescriptors, with a depth-dependent cost, a per-member cost and a cap of 64 folders. One difference: when workers do not fit, extraction returns the full cap even if fewer descriptors are free. I'll move both onto one Fit over a cost triple (alone, per worker, most folders). The save's constants move into the shared header, and the save gets no folder bound of its own.

Edge cases need care. Free below the alone cost must give zero without unsigned wrap-around. A worker one descriptor short gets none, and the remainder goes to folders. Folders are clamped by their bound even with one worker. The test should pin these cases, plus a save check that folders equal free minus the writer and two reads. DiskReaders' comment should point to the new costs.